The call signalling and call media tests spawn a server that uses its default password-hashing cost. Each account registration in those tests pays that full cost. I want these suites to run with a cheaper hashing cost so they finish faster and do not time out under load. Production defaults must stay unchanged.

The CallSignalling fixture starts test::ServerProcess with only "--threads 32". UnansweredCallIsMissedOnBothSides spins up its own quick server with "--ring-seconds 1". CallMedia does the same as the fixture. Every CallDevice probably registers or logs in, so every test pays the server's default scrypt work factor, possibly several times. Nothing in these suites exercises password strength, so that cost is pure overhead, and it probably grows when many tests run in parallel.

I'll append "--scrypt-log-n 12" to each ServerProcess argument list. That covers the fixture member in both files and also the standalone quick server. That server is easy to miss because it is built inside the test body, not from the fixture. The server option is better than a global test-only hack in the hashing code, because it keeps production defaults intact. I still need to check that the server parses this flag and enforces a sane minimum. I also need to check whether other test suites build ServerProcess instances that should get the same treatment. A useful check is that registration and login still succeed at the lowered cost.